In the GUI test helpers, a test that clicks a toolbar item whose action opens a modal dialog cannot continue. Its own driving timer stops ticking until the dialog closes. Tests need a way to click such an item and still keep driving the dialog.

Right now `click` emits "clicked" on the item's `nativeHandle` synchronously. When a drive's timer callback calls it, a handler that runs a modal dialog nests its loop inside that callback. A GLib timeout source does not fire again while its own callback is still running. So the drive that has to find and answer the dialog, for example through `chooserWithFile`, never gets another tick and the test hangs. The fix is to emit the click from a separate idle source with `g_idle_add`. The timer callback then returns first, and the dialog's loop starts from the idle dispatch. Inside that nested loop the drive's timer is free to tick again.

I'm keeping `click` as it is for actions without dialogs. The idle trampoline returns `G_SOURCE_REMOVE` so it fires only once. The item pointer must stay valid until the idle runs, which it should, since toolbar items live for the window's lifetime. The callers that open dialogs, probably file-open style tests, need to switch to `clickLater`. A test should confirm that a dialog opened this way is found and answered by the same drive.